When an update check fails at the network level, for example when the connection is refused, the host is not found or the proxy times out, the error line is always in English. This holds even when the run's language is German. The rest of the messages already follow the user's language, so this mix is confusing. These failures should be shown in the user's language wherever the language file has a text for them, and fall back to the English wording where it does not.

Today SendUpdateRequest calls context.transport.Post directly, and any PelkError the transport throws passes up unchanged. That error carries English text built inside the network module, which has no access to the languages. The network side is being changed so each failure other than the SSL handshake one becomes a PelkError with a text key (such as txtNetRefused, or a "...Proxy" variant when a proxy is in use), the English wording and the placeholder arguments. Translation therefore belongs on this side, where context.languages is available. I would rather not push a language object into the network module.

I'll wrap the Post call in a small helper in the anonymous namespace. It catches PelkError and looks up error.textKey() through WindowText. If it finds text, it rethrows a new PelkError with the placeholders filled from error.arguments(). If there is no key, as with the SSL case that already uses the system's text, or if the lookup comes back empty, it rethrows the original error untouched. The status check that follows stays the same.

The language files probably need the new keys, with both the host and the proxy variants. A test should run an automatic check in German against a closed local port and expect "Fehler: Verbindung abgelehnt von 127.0.0.1:1" on standard error. The network module has to be copied next to the program for that test.